The depth-bound matching code repeats the same few steps in several places. These are inserting a call into the open-addressed depth table, both when growing it and when adding an entry; recording the bottom of an abandonment, in two places; replacing a Forward slot's target under its lock, in three places; and the interrupted and aborting exits of the spine entry, which do the same thing. The copies can drift apart, and a fix to one can miss the others. I want each step written once, with behaviour unchanged, so the invariants around locks, generations and abandonment bookkeeping live in one place.

The table insertion in DepthSpines is written twice. When growing, each live Call is rehashed into the fresh vector. A new entry is then probed into the current table and a pointer to its slot is returned. Both copies compute the mask from the vector size, start at slot_of(rec, pos, mask), and step linearly until they find an entry with no rec. I'll make a static helper that takes the target vector and a Call, places it, and returns the slot's address. The grow loop calls it and ignores the result. The add path increments used and returns the helper's pointer. The pointer has to be taken after table.swap(fresh), because that swap changes the storage, and it is. The mask still comes from the vector passed in, so after growth it matches the new size.

The bottom bookkeeping sets five fields the same way in pass_the_bound and in forward_spine_note: has_bottom, abort, bottom, bottom_pos, bottom_level. Only the level argument differs, s.depth in one and the computed level in the other. A member taking aborts, the element, the position and the level covers both. In forward_spine_note the clearing of c->bottom and c->delta stays with the caller, since it concerns the call entry and not the abandonment.

In forward_spine_enter, the s.interrupted branch and the s.aborting branch both set decided and return TryMatchOutcome::no(), so they can become one condition. The comment needs rewording so it covers the interrupt case as well as passing the bound.

The slot target swap is the delicate one. There are three sites. The normal path in set_forward_target locks, swaps expr with target, bumps generation relaxed, and unlocks. collect_forward_cycles does the same with an element of released. The retired path moves slot.expr into the retired list, then assigns target with or without taking the lock, depending on whether lock.state() is zero. One helper that swaps and bumps the generation, with a flag saying whether to take the lock, covers all three. In the retired path a swap stands in for a move-assignment. After the move into r.targets, slot.expr is in a moved-from state, probably empty if SharedElement behaves like a shared pointer. The swap therefore leaves that empty value in target, and target is destroyed at return, releasing nothing. I should check that SharedElement's moved-from state really is empty. Otherwise this would drop something under the retired mutex that used to be overwritten in place.

The helper must stay noexcept, because the collection loop deliberately reserves room first so nothing that can throw runs under the slot's lock. A swap of two handles and a relaxed fetch_add meet that. It belongs in the anonymous namespace before Retired, so that both set_forward_target and collect_forward_cycles can see it. Defaulting the flag to true keeps those two call sites short.

No behaviour should change, so the existing tests for depth limits, interrupts, retargeting and cycle collection are the real check. Still worth pinning down: growing the depth table past its initial size, with entries still findable afterwards. An abandonment whose bottom is first set by pass_the_bound and later by forward_spine_note across a new abort count. An interrupt during the bottom re-run returning no and marking the call decided. Retargeting a slot while a signal check holds its lock, with the generation bumped and the old target kept alive. And a collected cycle whose slots end up with empty targets and bumped generations.